Song lengths and player times are shown in different formats across the app. Music import gives "00:mm:ss" with minutes that never roll into hours, so 4,503 s reads "00:75:03". The karaoke manager shows "hh:mm:ss", the LRC maker shows a song time key, and the render window shows "mm:ss". All of them should show one readable format: "mm:ss" under an hour and "h:mm:ss" from an hour on.

Right now the music import file builds each MusicRecord's duration with its own musicDurationText. That function prefixes "00:" and puts the raw minute count after it, so a long song reads "00:62:05". Elsewhere the karaoke manager has a private clockText that zero-pads hours. There is also a hoursTimeText in the song time key helpers. The inconsistency is that the screens use different formatters.

I'll rename hoursTimeText to readableTime. It clamps negative input to zero, truncates to whole seconds, and prints the hour part unpadded only from 3600 s on. Then I'll drop musicDurationText and have the import, the inspect-song CLI, the karaoke manager, the LRC maker and the render window's remaining-time text all call readableTime. The render window still rounds up first, so the last second shows 00:01. Frame counts stay as they are. Tests should pin 3,599,999 ms as "59:59", 3,600,000 ms as "1:00:00", 4,503,000 ms as "1:15:03", and 36,000,000 ms as "10:00:00". The expected import and CLI durations also move to "00:ss".